Each row in a naming result list shows a full name, but the list does not keep the family name the row was generated with. A later analysis of that row therefore has to split the name using whatever is in the surname box at that moment. If the user changes the surname box after a job has run, the name splits wrongly. Each row should carry the family name it was produced under. That name should stay with the row through sorting, removal, overwriting and truncation. Rows added with no known family name should carry an empty string.

NameListModel keeps its rows in two parallel arrays. cells_ is a flat list of columns_ strings per row, and sort_ holds one integer per row. Queued rows go into pendingCells_ and pendingSort_ and are flushed by batchTimer_. Nothing records which surname a row was generated for. Anything that wants to split a row's name into surname and given name can only read the surname box, and that box may have been edited since. The fix has to attach the family name to the row itself.

I add a third parallel array, familyNames_, with one string per row, and a pending twin, pendingFamilyNames_. I could make the family name a hidden extra column in cells_ instead. But that would change columns_, the column count the view sees, findRow, and every place that stores a Row. A separate list that follows sort_ step for step keeps the visible table untouched.

The callers that insert rows, such as appendRows, enqueueRow, appendBlankRows and setRow, take no family name argument today. Adding one to each would spread through every caller. Instead the model holds a current value, familyNameOfNewRows_, set through setFamilyNameOfNewRows. Every path that creates or overwrites a row stamps that value. The generation side probably sets it before it hands over rows for a job, since its appendRows and handOverRows already carry a familyName. Rows added before any setter call get an empty string, which is the documented meaning of "unknown". The reader is familyName(row), which mirrors sortValue: it returns an empty QString for an out-of-range row rather than indexing past the end.

Every mutation that touches sort_ must touch familyNames_ the same way, or the two arrays drift apart.
- appendRows appends one entry per row.
- enqueueRow appends to the pending list.
- flush moves the pending list over and then clears it, as it already does with the others.
- appendBlankRows resizes with familyNameOfNewRows_ as the fill value.
- setRow overwrites the entry, because an overwritten row is new content.
- removeRowAt removes the entry.
- truncate clears the pending list alongside the other pending lists. It then clears or resizes familyNames_ in both its reset branch and its partial-remove branch.
- sortBySortValue rebuilds familyNames_ in the new order, in the same loop that rebuilds cells and sort.

If I miss the pending clear in truncate, stale names from a cancelled batch would be attached to the next flushed rows. So I pair every pendingSort_ clear with a pendingFamilyNames_ clear.

The header gets the setter and the reader next to renumber, marked as analysis support, along with the three new members. I also need to check for other places in the model that reorder or reset rows, such as a clear or a reset path. Each of them needs the same treatment, or familyName could read past a shorter list.

Tests should pin down several cases. Rows appended, queued and then flushed, or added blank, carry the name set at the time they were added. They keep that name after the setter is changed. After sortBySortValue, each row's family name still matches its cells. Removing a row and truncating keep the names aligned with the remaining rows. truncate(0) followed by new rows does not bring back old names. familyName returns an empty string for out-of-range rows and for rows added before any name was set. An end-to-end test can run a job, edit the surname box, and check that the listed rows still report the original surname.